The fish light's tint from the light cycle overreacts to dim phases. A faint colour is stretched to a fully saturated tint, and just above near-black the tint jumps abruptly from white to pure colour. The tint should grow smoothly with how strong the phase's colour is, without darkening the scene.

Today `LightTint` divides each channel by the brightest one. That keeps the colour's ratios and lifts it to full brightness, so a dim phase colour such as (0.1, 0, 0) becomes pure red (1, 0, 0), the same as a bright red. Only when the brightest channel is at or below 1/255 does it fall back to white. So the tint is discontinuous there, and a barely coloured phase gets the strongest possible tint. Normalising throws away how much colour the phase actually has.

Instead I add the shortfall from full brightness, 1 minus the brightest channel, to every channel and clamp to [0, 1]. The brightest channel still reaches 1, so the scene does not darken, and the hue difference is kept. A dim colour now yields a pale tint, and black yields white with no threshold. A colour already at full brightness is unchanged. Values above 1 are pulled down, and negative values are clamped.

A test should pin these cases:
- black gives white,
- (1, 0, 0) stays (1, 0, 0),
- (0.1, 0, 0) gives (1, 0.9, 0.9),
- the tint has no jump near 1/255.

The comment needs rewording to match.